When a table is loaded, the table storage trusts the offsets and links it reads from the file's tabs. A damaged file can therefore send loading outside the file. This covers record bodies placed past the end of the file or inside its front area, index chains that loop or that name records past the tab, index tabs placed outside the file, and a record count that would need more record-tab blocks than exist. Loading such a table should fail cleanly with the usual "Database file '<name>' is damaged" error and leave the table closed. Tests should cover each of these kinds of damage.

Opening a table reads the header at its directory offset, then the record tab it points to and the tabs of each index. Each index entry holds a tab offset at a fixed position, 66 bytes into the entry. Loading probably takes the record offsets, chain links and tab positions at face value. A file that is damaged or hand-edited could make the loader read outside the buffer, loop forever through an index chain, or build a table whose records point at nothing. The user should see the ordinary damaged-file error instead. The table should stay unopened so nothing half-loaded is left behind.

The checks belong in the load path. Every record-body offset has to lie past the file's front and inside the file. Every index tab must sit inside the file. Chain links must name records within the tab's count, and a walk must not revisit a record. The record-tab count has to fit the blocks actually chained; in the 1500 case it would need a second block. Checking all of this once at load is better than guarding every later access. Later code can then assume a consistent table, and the error surfaces at one point with one message. If a check throws partway through, open() must not leave isOpen() true. That probably means building state locally and committing it only at the end, or resetting on failure. I still need to confirm how open() assigns its members today.

For the tests, a parameterised suite fits. Each case builds the same small table: a DVD table with four appended records. It then flips one field in the raw bytes, reloads the bytes and expects open() to throw Error with exactly "Database file '<name>' is damaged". It also checks that isOpen() is false afterwards. Each patch gets the bytes, the header offset and the first record-tab block, so one helper writes little-endian int32s and another reads an index's tab offset. Names are turned into valid gtest identifiers by replacing non-alphanumerics with underscores. A PrintTo overload keeps the output readable.

The cases need care with offsets. A record-tab item follows a 4-byte prefix, so the third item's body offset is tab + 4 + 2 * kRecordTabItemSize. That case points it ten bytes before the end of the file. The "inside the front" case sets the first item to offset 100. For the loop, the index tab appears to hold 8-byte entries after its 4-byte prefix. I point the last of the four records' link back to record 0. Another case sets a link in the second index to 5000, far past four records. The third index's tab offset is moved to 100 bytes before the end of the file, so whatever it reads there fails validation. The header record count of 1500 exceeds what one block holds.

These tests pin the error message text and the closed state, not the internal order of checks. The validation can then be reordered freely, as long as every listed damage is still caught before any of it is followed.